When a document is loaded from a saved history, every text that was typed in one go and never edited has its characters copied again into the document's string store. The history has already unpacked those characters. Loading should reuse them instead, so large documents with many such texts load with less copying and less memory.

In read_columns, each packed text column is unpacked, and the column is pointed at the unpacked bytes. The bytes are owned by a LargeBuffer that is moved into in->unpacked. The history owns that buffer, and nothing else can share it. OpSet::make_flat therefore always copies the flat text through strings_.add. That is true even when the text it is given is the whole insert, or a slice of it, sitting inside the unpacked characters column. If a flat object pointed into the buffer without owning it, the pointer would dangle as soon as the history dropped its input.

My plan is to make unpacked a vector of shared_ptr<const LargeBuffer>. When k is col_chars and values is set, I record the buffer and its bytes in values->typed. make_flat can then check whether the text lies inside those bytes. If it does, it keeps the owner alive in kept_ and points at the text instead of copying it. I prefer this to copying the characters into a new shared block, because sharing costs no extra copy. Empty texts, texts built up from several inserts, and a missing values all still fall back to copying. A test should load a history whose texts were typed in one go, drop the history, and then read and edit those texts. The characters must stay intact.